Registering a schedule lists every existing entry that overlaps the new one's start or end time. When many entries overlap, for example under a few entries that span weeks, the answer grows without limit, and the work grows with it. The answer should show only a bounded number of conflicting entries, in order, followed by a line such as "（ほか N 件）" giving how many were left out. The calendar import also registers entries one at a time and only needs to know whether each one conflicts, so it should not pay for gathering the full list.

Today `RegisterSchedule` calls `m_index.Stab` once for `tStart` and once for `tEnd`, collecting into one vector. It then sorts that vector and removes duplicates, so an entry holding both points appears once. It formats and appends a line for every index that remains. The cost and the answer size both grow with the number of conflicts. A single long entry, or a handful of them, can make every later registration in its range produce a long reply.

I want the index to answer the real question directly. It should count every entry that holds either endpoint, each entry once, and hand back only the first few of them in ascending order, up to a limit. The register path uses `kMaxConflictLines` as that limit. When the count exceeds the number of entries returned, it appends the "（ほか N 件）" line. The code already suggests an alternative: keep `Stab`, then cut the sorted vector down. That still collects, sorts and deduplicates everything, which is exactly the cost I am trying to bound, so I would rather not build on it. The import side, the new calendar reader, only needs a yes or no. It gets a separate `AnyConflict` check and an `AddRegistered` that appends the entry, adds it to the index and returns whether it conflicted, without building any text.

The semantics must not drift. An entry counts if it holds the start or holds the end, with inclusive bounds at both ends. That is the same test the old double stab applied. An entry lying wholly between the two points still does not count. The returned ids have to be the smallest ones, in ascending order. The old answer listed conflicts in ascending index order, and the truncated answer should be a prefix of what it would have shown. The "ほか" line should appear only when the count is strictly greater than the number of lines shown.

In the index test I drop the `Stab` comparison and query `Conflicts(t, t + 20, 50, got)`. I check it against a brute-force walk over every entry that holds t or t + 20. The returned count must equal the full brute-force size. `got` must equal the brute-force list cut to 50. `AnyConflict(t, t + 20)` must agree with whether the count is nonzero. Because entries accumulate as the loop runs, later checkpoints should have enough overlap to push some queries past 50, so the truncation path gets exercised too.

In the registration test I make every tenth entry 3000 long. Starts are drawn below 3000, so these entries cover large stretches and later registrations meet more conflicts than the answer shows. The expected answer then takes the first `kMaxConflictLines` formatted conflicts plus the "（ほか N 件）" line when there are more.

For `i % 7 == 3`, the test registers through `AddRegistered` instead. It builds the entry with `Entry`, sets `m_tEnd` and fills the start and business texts with the name. It asserts that the returned flag equals whether the walk found any conflict. That entry stays in the list, so later `RegisterSchedule` calls must see it as a conflict. The test needs `<string>` and `<vector>` included explicitly now that it builds a vector of strings.